The MIDI test file has a case for forcing ALSA on a machine without a sequencer. It only runs on a narrow setup and repeats what the neighbouring no-MIDI-system test already checks. It should go, so the suite stays lean and every remaining case adds real coverage.

Today NoMidiSystemAtAll.ForcingAlsaWithoutASequencerGivesNoClient skips unless the library is built with ALSA and /dev/snd/seq is absent. Only then does it set QOR_MIDI_API to "alsa" through ScopedEnv. It then expects the output name list to be just "Select MIDI Device" and OutClient() to be null. On most development and CI machines one of those skip conditions probably holds, so it rarely runs. When it does run, its outcome is the same one NeitherAlsaNorJackGivesNoClientAndNoException pins: no client and a list holding only the placeholder entry. Rewriting it to run more often would mean faking the sequencer device, which costs more than the case is worth. So I am dropping it rather than reworking it.

After removing it, I need to check whether ScopedEnv, Compiled and the access/unistd include are still used elsewhere in the file. If any become unused, I'll remove them too so nothing dead is left. The neighbouring no-MIDI-system test stays as the one that pins the empty-list, no-client behaviour, and the MidiInputCallback tests below it are untouched.